The install test today only proves that a build installed under its own prefix holds the expected files and that the game, started from another folder, prints its usual start-up lines and shows a window. It does not prove that the installed game actually draws anything or responds to input. A broken data path or renderer could still pass. The test should also check that the window is 800 by 600 and shows the lake at the start view. It should check that holding W visibly moves the view and that Escape still ends the game. The start view should be kept as a screenshot for a person to inspect.

The test installs the build into a temporary prefix with cmake --install and checks the layout. It then starts the game from a different folder and waits for a Tarnhollow window and the "Lightshaft framebuffer complete." line. After that it taps Escape and expects a clean exit within 30 seconds. Nothing confirms that frames are drawn or that input reaches the game. A window that stays black, or a game that finds its shaders but not its textures, would still pass. That is the gap I want to close, and the test name and header comment should say what the test now pins down.

I'll ask xdotool for the window geometry and expect "Geometry: 800x600". For the picture I'll use waitForPicture with a predicate rather than a single capture, because the first frames may still be black. I'll poll up to 30 seconds until showsTheLake holds and save the result via screenshotPath as start-view.png, so a person can look at it. The check reads the lowest fifth: at the start camera, water and the floor within the fog fill it, and an undrawn window shows neither. The failure message should print waterShare and floorShare so a miss is diagnosable.

For movement I'll focus the window with --sync and send keydown w, then poll for up to 20 seconds until changedShare against the start image exceeds 0.05, saving after-w.png. Then I release with keyup w. The release must happen before Escape so that a W still held down does not leak into later tests. A fixed sleep would make the test flaky, so a threshold on the changed share is better, and I'll assert it again after the wait. Escape and the exit checks stay as they are. The picture helpers on WindowImage probably need to exist or be extended in the shared test support, which I still have to check.